The old all-in-one catalogue database object is being retired. It mixes catalogue queries, list writing and background job control behind one facade, and callers reach the real catalogue through `impl()`. The miss/have list tests still build that facade and drive list writing and the all-systems job through it, so they stand in the way of its removal. These tests should work on the catalogue and the miss/have job directly. They must keep checking everything they check today: the summaries, the file contents, refusal of unsafe names, no temporary files left behind, and the summaries being written in list order.

Today the fixture owns a `RomsDB` built on the temporary `roms` path. Every setup step goes through `db.impl()`: `addRom`, `setHave` and `setPresent`. The assertions call the facade's `writeHaveList(settings, system)` and `writeMissList(settings, system)`, which return just the summary string. The thread test calls `createMissHaveAll(host, settings, systems)` and then `waitForJob()`. Once the facade goes away, none of this compiles. The free functions `writeHaveList` and `writeMissList`, which take a `Catalogue`, a base directory and a system and return a `ListOutcome`, already exist, and one test already uses them. So the facade methods are thin wrappers that I can stop relying on.

The fixture will hold a `std::shared_ptr<Catalogue>` instead. The miss/have job probably needs shared ownership of the catalogue, the same way the stats job now takes a shared pointer in its tests. Building the catalogue as a shared pointer from the start lets one object serve both the direct list calls (through `*db`) and the job. The `add`, `have` and `setPresent` calls become plain `db->` calls.

To keep the assertions as readable as they are now, I'll add two small fixture helpers. They call the free functions with `*db` and `s.basedir` and return `.summary`. Taking a `Settings` and reading its `basedir` matters for the blocked-folder case. That case passes a `Settings` whose basedir lies under a plain file, so the helpers must not quietly use the fixture's `base`. The unsafe-name check already calls `writeHaveList` directly and needs the full outcome, including `error`, so it only swaps `db.impl()` for `*db`.

For the all-systems case I have two options. One is to start a `MissHaveJob` on a `JobRunner` and wait, which is what the stats and identifier tests now do. The other is to call `prepare()` and then `execute()` on the job in the test thread. I'll take the second, inside a `runJob` helper that asserts `prepare()` succeeds. It avoids a thread and any waiting, and the recorded host events still come out in a fixed order. This test never exercised the "another job is running" refusal path anyway. That path belongs to the runner and to whatever replaces `createMissHaveAll` for the command line, so it probably needs its own coverage there. The job gets `base` directly rather than a `Settings`. I should confirm that `settings()` sets `basedir` to `base`, so the single-system helpers and the job write to the same tree.

Several edge cases should behave exactly as before. The `../bad` entry must still yield `-1` in both summary files, between the Single and Multi entries. A second run with only `Single` must replace `have.txt` rather than append to it. A folder sitting where `Multihave.txt` should go must give `-1` for Multi while Single still succeeds, with exactly two entries left in the `have` folder. The Multi miss summary must stay the rom-level line whenever the missrom file is written, even when nothing is missing. And a catalogue that cannot be opened must still never turn into an empty list.

Other code has to move along with this. The command line now gets a jobs wrapper from `openDatabase`, reaches queries through `catalogue()`, and uses `startMissHave` and `wait()`. The main window swaps `jobRunning` for `busy` and `waitForJob` for `wait`. The stats and identifier tests move to `JobRunner`. The test expectations themselves stay unchanged, which is the real check that removing the facade changes no behaviour.